Console parameter ids like channel and bus route, pan, mute and solo are spelled out by hand wherever they're needed, including the automated-route code in the editor. One slip or one scheme change leaves parts of the console looking up parameters that don't exist. The ids should come from one shared place and stay exactly as they are today.

Right now `writeAutomatedRoutes` builds `"ch" + N + "_route"` for 32 channels and `"bus" + N + "_route"` for 8 buses, then feeds them to `routeAt`. The same concatenation is repeated in the strip bindings, state save and load, render, reset, mute/solo-all and `isConsoleParameterId`. Nothing ties these copies together. I want one header of id builders that return the strip prefix with its trailing underscore. Each call site then appends only the suffix, such as "route". I'm keeping the underscore inside the prefix on purpose: the `startsWith` test in `isConsoleParameterId` and the prefix match in `resetChannel` need it, or "ch1" would also match "ch10_…". Aux returns are 1-based in their ids while the index passed in is 0-based, so that builder has to add the one itself.

Every file that spells these ids needs the include and the swap. The `"aux1_mute"`-style literals in the mute-all code still need a look. A test should check that the builders give byte-for-byte the same strings as before for every channel, bus and aux return. Saved sessions and host automation depend on those ids.